The sound and "Toujours suggérer" switches are kept as integers. Their menu check marks are flipped separately from the session state, and they are written by record number in several places, so the marks can drift from the real state. The switches should be true booleans, with the menu marks always drawn from the session state and stored through the data layer's meaning rather than raw record numbers.

Right now loadSwitches reads records 4 and 5 directly into s.soundOn and s.suggestionsOn as ints. MainShell's toggles flip those ints and also negate the current menu check separately, so the mark follows its own previous value instead of the session. They then write the setting word back with data.update and a record number. That is two sources of truth and two places that know the file layout. I'm giving Core setSound and setSuggestions, each of which sets the session flag, redraws both marks through showSwitches, and persists through the data object's setSoundOn and setSuggestionsOn. setSound also reloads sounds via chargeSons. loadSwitches then uses data.soundOn and suggestionsOn, which treat any nonzero word as on, and calls the same showSwitches. The shell toggles shrink to a single setSound or setSuggestions call, with toggleSuggestions still playing its Plop sound first.

The session fields become bool, so existing tests comparing against 1 need to compare against true. A test should check that the marks follow the session after a toggle and after a reload. It should also check that a toggle rewrites only the setting word of its record.